Opening the plug-in editor takes noticeably long before anything appears, and we cannot tell where that time goes. Each open appears to build its font atlas from scratch, and a scale set before the window exists may make the first frame build it again. I want opening to stop paying for fonts that another editor has already built, and I want the time of each opening step (window, graphics context, ImGui back-ends, fonts, device objects, first frame), wall and CPU, recorded per open. The timing test and the GUI host should report these, so that later work on opening speed has numbers to aim at.

Right now `open` creates the Win32 window, the D3D11 device and swap chain, the ImGui context and back-ends, and then calls `ui_->buildFonts(scale_)`, so every editor rasterises its own atlas. `frame` rebuilds on `fontsDirty_`, and nothing clears that flag during open. So a scale set before the window opened probably leads to a second build on the first frame. The D3D11 back-end creates its shaders and font texture lazily inside `ImGui_ImplDX11_NewFrame`, so that cost is hidden in the first frame. The only measurement we have is the whole open-to-first-frame time.

For the measurement, I reset `counters.lastOpen` in `setParent` only when a real open is about to happen, not on the reparenting path. I bump `counters.opens` and set `firstFrameDue_` only when `open` succeeds. Inside `open`, scoped `StepTimer`s cover the window, context, back-end and fonts steps. Each but the fonts one is stopped explicitly where the next step begins, so the steps don't overlap. In `frame`, the device-object and first-frame timers are held in `std::optional` and only emplaced when this is the first frame. The first-frame timer is reset right after `Present`, so the pending-action loop that follows is not counted.

For the fonts, I switch to `ui_->useSharedFonts(scale_)`, which probably hands out an atlas built once and kept for the scale, instead of building one per editor. I clear `fontsDirty_` in `open`, because the fonts just made already match the current scale. The catch is that the atlas is shared between editors that each own a separate D3D11 device. The DX11 back-end writes its own texture into the atlas's `TexID` when it creates device objects, so whichever editor did that last would win, and the others would draw with a texture from a foreign device.

The fix is to create device objects myself, when `deviceObjectsDue_` says so, with `ImGui_ImplDX11_CreateDeviceObjects`. Right after that I read back `Fonts->TexID` into `fontTexture_`, and before every `NewFrame` I set the atlas's TexID back to my own texture. NewFrame would create those objects anyway. Doing it myself means the texture I record is known to be this device's, and it gives the device-objects step its own timer. I also considered giving each editor a private copy of the atlas, but that would keep paying for the build I am trying to avoid.

Edge cases: `deviceObjectsDue_` starts true and is set again on open. The font-rebuild path in `frame` calls `ImGui_ImplDX11_InvalidateDeviceObjects`, so that path must set it again too, or the editor would go on using a stale texture handle. `counters.fontBuilds` still counts each `useSharedFonts` call, even though some calls may not build anything. That count is worth reviewing alongside whatever `useSharedFonts` does. Closing one editor while another is open also needs a check: the texture one device releases must not be the one the other draws with, and setting the TexID every frame should cover that.

The existing opening-time test should add up `lastOpen` per step, separately for the first run and for later runs, and print wall and CPU times for each step. The fonts step should be much cheaper after the first open, and that is what the numbers should show. On the host side, the GUI runner should print the time and thread CPU from the start of opening until the first timer tick, which is when the first frame is drawn. Screenshot hooks should stay optional around that tick.